The track status board reads recordings' GPS status on its own private single-thread pool, one recording after another, through the process-wide track cache. It cannot share the cache and threads the rest of the player uses, so status reads compete with window loads and the indexer instead of cooperating with them. A long backlog also holds up a request the window makes in the meantime. The board should be able to read through a cache and thread pool it is handed. It should use several threads but always leave room for the window's requests. Shutting it down must wait only for its own reads, never for other work in a shared pool.

Today the board owns a QThreadPool capped at one thread. startReader starts a single task, guarded by m_readerRunning, and readQueue loops in it: it pops the front of m_queue under m_lock, calls LuTrackProbe::probe(path), and posts the result back to the board's thread. The destructor sets m_stopping, clears the queue and calls m_pool.waitForDone(). That works only because the pool is private. The cache behind probe is global, and the extraction code elsewhere is moving to cache instances with their own readers and counters. So the probe has to be told which cache to use, and the board has to be able to run on a pool that others share.

By default I keep what the board has now. It owns a LuTrackCache and a QThreadPool of one thread, and m_cache and m_pool point at them. A new entry point lets the owner swap in a shared cache and pool, and it kicks the readers under the lock. A read already under way keeps the cache it took when it dequeued its path. That is why readOne copies m_cache into a local while it holds the lock.

On a shared pool, one long-lived loop task is the wrong shape. It would sit on a thread for the whole backlog, and the pool's priority ordering could never put a window request in front of it. Instead I queue one task per recording at LuTrackCache::BackgroundPriority. I allow at most maxThreadCount − 1 of them, but never fewer than 1, counted in m_readers. That leaves a thread free, so a window request on the same pool starts at once. When each task finishes, it decrements m_readers and calls startReaders again, so the queue keeps draining. prefer still reorders m_queue, and because each task takes the front only when it runs, a preference made meanwhile takes effect for the next read.

Shutdown is the hard part. waitForDone on a shared pool would wait for everybody's work. Also, tasks of this board can still be queued in the pool after the board is gone, and they capture `this`. So I move the lock into a shared sync object that every task captures by value. It holds the mutex, a `gone` flag, a count of running tasks and a condition. A task checks `gone` first and returns without touching `this` if the board has stopped. Otherwise it counts itself running. stop() sets m_stopping and `gone`, clears the queue, and waits on the condition until the running count reaches zero. The destructor just calls stop(). The result delivery already goes through invokeMethod on `this`, and it is dropped if the board is destroyed first. A task that bails out on `gone` leaves m_readers alone, which is fine because nothing reads it after stop.

Elsewhere, the header needs the shared sync struct and the owned cache and pool. It needs the m_cache/m_pool pointers and m_readers in place of m_lock and m_readerRunning. LuTrackProbe::probe has to take the cache, and BackgroundPriority has to exist on LuTrackCache. Whoever wires the board to the player's shared cache and pool needs a look too.

A test should use a cache whose first decoder is a gate that holds every extraction and records the order. It should check several things. With a pool of N threads, only N − 1 reads enter at once. A path passed to prefer while the gate is closed is read before the rest. Destroying the board while its tasks are held or still queued returns once its own running reads finish, and it does not crash when leftover tasks later run. After everything is released, pending() reaches zero and every path gets a statusChanged.